Two console problems need fixing. First, when Ctrl+C ends the "press any key" pause, the console's input mode is left changed, because the interpreter's pause reads raw keys and never puts the mode back. The mode should be restored just as it is when Ctrl+C interrupts word entry. Second, a typed word holding a lone UTF-16 surrogate should not reach the catalogue as if the user had typed U+FFFD. The catalogue should refuse such a word instead of quietly storing a substitute.

Today `read_word` converts what the console returned with `narrow`. Going by how a lone surrogate ends up as U+FFFD, `narrow` probably replaces anything it cannot encode. That turns a broken word into a valid one the user never typed. I don't want to add a separate rejection path here, because the catalogue already refuses bytes that are not valid UTF-8. So a small `narrow_typed` encodes each unpaired surrogate as the three bytes it would take: ED followed by two continuation bytes, which no UTF-8 reader accepts. The valid stretches in between still go through `narrow`. A properly ordered high-then-low pair is skipped over and converted normally. A high surrogate at the very end, a low surrogate alone, and a reversed pair must each count as lone.

`pause_console` returns early when input is not a console, then runs `system("pause")`. A Ctrl+C there ends the program with the console still in raw-key mode. Word entry already deals with this: it saves the mode in `input_mode_before_read` and registers `restore_input_mode`, which presumably puts that mode back before passing on to the default handler. I'll reuse both. Calling `GetConsoleMode` into that variable also serves as the console check, so `is_console` is no longer needed here. After a normal return I set the saved mode back and unregister the handler, in case the pause changed anything.

The terminal test under Wine should start the program with line input off, wait for the pause's "continue", press C-c, and expect "input mode afterwards: 1". Worth adding a test that a word with a lone surrogate is refused by the catalogue rather than stored.